The form-fit test, which checks that every caption on every form fits its control, can only exempt controls by their exact object name. The plan list dialog shows the user's plan rows, whose controls are probably created per entry, so listing each row's name by hand does not work. The main window also carries a one-off exemption for a caption that is laid out to wrap. I want the plan list's rows exempted as a group, wrapped captions no longer listed by hand, and every other control on every form still checked strictly.

Today `misfits` walks every child widget of a form and skips a widget only when its `objectName()` is exactly one of the strings in `exempt`. Each form's entry in the test carries such a list: "Text1", "Dir1" and similar for controls that show user data, and "Label2_5" on the main window for a caption meant to wrap. That works for fixed widgets. It does not work for the plan list's rows, which probably come with numbered names, so no fixed list covers them.

I will let an exemption end in `*` and treat it as a name prefix. A widget is skipped when any entry matches it: as a prefix when the entry ends in `*` (checked with `startsWith` on `chopped(1)`), or by exact equality otherwise. Then "Row*" covers every row of the plan list, and the existing exact names keep their meaning. I use `std::any_of` over the list, which needs `<algorithm>`. The old `isEmpty()` guard can go, because `any_of` over an empty list is simply false. Prefix matching is enough here and stays simpler than full wildcard or regex support. One thing to keep in mind: a bare `*` would exempt the whole form, so entries must stay specific.

I am dropping "Label2_5" from the main window's list, and the comment will say that captions laid out to wrap are skipped wherever they are. That only holds if wrapped captions are excluded in general elsewhere in the checking, and I still need to confirm that; otherwise the main window check will start to fail. The test should show three things: the plan list passes with its rows exempted by prefix, exact names behave as before, and the main window passes without a hand-listed label.